When an unattended run (backup, restore, verify) hits an error, the error line appears twice under a scheduler that keeps both output streams (journal, cron mail). It goes to standard output as a run line and to standard error via the log echo. Each error should appear once, on standard error.

Today RunLog writes every line to the program log and then straight to stdout with fprintf and fflush. The PrintingView that the restore session logs through does the same, as does the verify side's Print. When EchoLogErrorsToStderr is installed, its log sink also copies any line containing "FEIL:" or "ERROR:" to stderr, except the unattended dialogs' own lines. So a failure logged by the run reaches stdout and stderr both. Layers that each log the same failure add further copies. The fix belongs in one shared place, next to the echo in the unattended dialogs, so each printer cannot drift. I'll route run lines through a single PrintRunLogLine. While the echo is on, it sends error lines to stderr only, and it skips any line already echoed there.

The dedupe compares text from the error marker onward, because the time stamp may have moved by a second between two copies. A mutex guards the seen-set. With the echo off, error lines still go to stdout as before. The test should fail one table write in an auto backup and check three things: exit code 1, the table's failure message exactly once on stderr, and none on stdout.